Settings read from the environment are cut silently when they are long. A long XAROEST_BUCKETS is quietly shortened, and other settings are read into fixed buffers of various sizes. The estimator can then act on a value the user never gave, with no sign that anything was dropped. A setting the estimator reads whole but cannot hold should be refused before the run starts, with a message naming it and a distinct exit status. The bucket setting should say when only part of it was read.

Today ApplyHistogramSetting reads XAROEST_BUCKETS into a 256-byte buffer, asking for sizeof minus one (255 characters), and passes whatever arrived to ApplyBucketSetting. Anything past that point is lost without a word. XAROEstMain goes straight from NewRunState to installing stop handlers and RunOnce, so nothing checks settings up front. The progress, sample-seed and ClickHouse readers have the same kind of fixed-buffer read, with 8, 32 and 4096 bytes. All of them need to switch to reading the setting whole, through a shared whole-setting helper.

For XAROEST_BUCKETS I keep the 255-character read and make it visible rather than change what it accepts. After applying the prefix, I check whether the setting is longer than that bound and print a warning that states the limit. For the settings read whole, the helper holds values only up to its own maximum. So before anything is read, XAROEstMain asks which setting, if any, does not fit. If one does not fit, it prints an error naming that setting and the maximum, records a new RunEnding of kSettingUnusable, clears g_lastSignal, and returns. It must return NOERROR, because main maps a non-NOERROR status to the runtime-failure code before looking at the ending. main then turns kSettingUnusable into exit status 2. The check runs before the stop handlers are installed, because the run never begins.

Tests should cover several cases. A too-long whole-read setting must give exit status 2 and the naming error, with no output from a run. XAROEST_BUCKETS at exactly 255 characters must give no warning, while one character more warns and still applies the first 255.